Each kill-test program carries its own copy of the same main. Each copy parses RONDAS, a work folder, an optional TDbf checker and an optional random origin, then runs the rounds, prints "N passed, M failed" and removes the folder on success. These copies drift apart and make new kill tests tedious to write. The command-line handling, seeding, exception reporting and exit codes should live in one place that every kill test shares, with the behaviour each program has today kept as it is.

Right now the corte_tipos program has a main that does all of this itself. It checks argc < 3 and prints a usage line that names the program, then reads rondas with atoi. It makes the work path and the optional tdbfcheck path absolute, and takes the origin from argv[4] or from random_device. It prints the origin, seeds an mt19937_64, builds Corte, and returns 1 early if lectores().completos() fails. It then counts the ronda results, calls resumen, turns an exception into a "FALLO:" line plus one failure, and deletes the work folder only when nothing failed. None of that depends on which Corte is in use except the type and the program name in the usage text. Other kill tests probably copy it too, though I still need to check them.

I'll put a function template principal<Corte>(argc, argv, nombre) in the shared corte header next to the checker class. It will need <random> included there. Each main then becomes a one-line forward that passes its own name. I prefer a template over a base class with virtual ronda because every Corte is already duck-typed on its constructor, ronda, resumen and lectores. The early return 1 on missing readers still skips the summary line and the cleanup, which is the same as today. A test should pin down a few things. A run with fewer than two arguments should exit 2 and show the right name in the usage text. An explicit origin should reproduce the same rounds. A failing round should leave the work folder in place.